Every face's widget set repeats the same dozen peer-factory overrides, one per kind of toolkit object, plus its own way of creating the event loop. The terminal face does this too. Adding a new kind of control means editing each face by hand, and a face that forgets one, or wraps it differently, is only caught late. I want the terminal face to share the common wiring with the desktop face. It should only state which of its peers goes with which object, and keep its face, startup and error box. Peer creation and the Qt loop must behave exactly as before.

Right now TWidgetSet in the terminal face derives straight from ws::WidgetSet. It overrides CreateForm, CreateMemo, CreateEdit and the rest, twelve in all, and each one only does make_unique of the matching terminal widget: TFormWidget, TMemoWidget, and so on. The menu item and main menu are the exceptions. They get TMenuItemPeer and TMainMenuPeer, which take no argument. On top of that it overrides CreateLoop to return net::CreateQtLoop(Modal). None of this is specific to the terminal except the choice of peer class. The desktop face has the same twelve overrides, forwarding to its MakeXxxPeer functions.

The shared header is gaining a template, ws::WidgetSetOf<Peers, Base>. It implements every Create* as final by calling Peers::Make on the object, with Base standing for the rest of the widget set. The desktop face is moving to it with a Peers struct of static Make overloads and net::QtLoopWidgetSet as Base. I want the terminal to follow the same shape, so both faces are written one way and a new kind of object means adding one Make overload per face.

So I add a small TPeers struct after the peer classes, with one static Make per object type. Each one returns the make_unique of the terminal widget. The return type can stay auto here, because these are inline and the deduced unique_ptr<TFormWidget> converts to unique_ptr<ws::FormPeer> when WidgetSetOf returns it. That relies on every terminal widget deriving from its matching ws peer interface. The old overrides already relied on that, so nothing new is assumed. TWidgetSet then derives from ws::WidgetSetOf<TPeers, net::QtLoopWidgetSet> and is marked final, and I drop all twelve overrides. Overload resolution is not a worry. Each Create* passes its exact pointer type, so the exact-match Make always wins, even where one toolkit class might derive from another. The menu overloads keep their unnamed parameters.

I also drop the terminal's CreateLoop, since the Qt loop base supplies one. The desktop face now spells its own call as net::QtLoopWidgetSet::CreateLoop(Modal). I should check that this base version creates the same loop net::CreateQtLoop(Modal) did, for both modal and non-modal use. The terminal never had the desktop's atexit hook, and that stays so. I could have kept a terminal CreateLoop override, but it would duplicate the base for no reason.

A few things need care. WidgetSetOf inherits constructors with using Base::Base. TWidgetSet still has its own constructor taking argc, argv and the two streams, so the base chain has to be default-constructible. That probably holds, but I should confirm it for QtLoopWidgetSet. Because the Create* members become final, the terminal can no longer special-case one kind in TWidgetSet; any such case has to live in its Make overload. Face(), ShowErrorBox and the rest stay as they are, still marked override. Those base virtuals remain reachable through the template, so they must still compile as overrides. TPeers has to sit after every peer class and before TWidgetSet, which is where it goes.

A test should build the terminal widget set and call each Create* on a real object. It should check that each returns the terminal's own peer type, for example by dynamic_cast to TFormWidget or TMenuItemPeer. It should also check that Face() still reports TFace::Terminal, and that a modal and a non-modal loop can both be created and run to completion as before.